When the shop answers an order-confirmation request with "ok" but the order holds no parcel (an empty object, an empty parcel list, a null one, or none at all), the member has nothing to check before paying. This can happen from the cart's settle button, the goods page's buy-now and the flash sales' buy. On each of these roads, such an answer must be a failure told to the member: an alert on the cart, a toast elsewhere. No confirmation may open and no order may be placed. A good answer on the same tap must still open the confirmation and lead to payment.

The confirmation tests already cover odd answers to the confirmation and cashier loads, using a fake server, a screen fixture, and helpers such as `pathOf`, `order()`, `goodMsg` and `kFailure`. None of them checks that an order without parcels is refused, and none covers every road that leads to the confirmation. The rule matters at each entry point, so I want one data-driven test that walks the cart settle, the goods page buy-now and the flash sale buy. I still need to check that each caller really rejects a parcel-less "ok" and does not push the confirmation with an empty table.

The data crosses the three roads with four bad answers: an empty object, an order whose "packageList" is an empty array, one where it is null, and one where it is missing. I build the last three from `order()` so that everything else in them stays well formed, and only the parcels are at fault. An enum over the roads keeps the rows readable, and each row name carries both the road and the case.

Each road needs its own setup. The cart needs "/member/cart/indexnew" answered with one bonded group and "/activity/cartmsg" answered with null. I then wait for the foot view to show before clicking its settle button. The flash sales need `CarzyRushViewController::listPath` answered with empty old, now and new lists, and I buy through `buyNow` with a detail model built from JSON. The goods page is harder, because driving the real page would pull in far more loading than the test is about. Instead I write a small `GoodsScreen` that owns `GoodsPageActions` fed with one on-sale goods, one attribute and one in-stock SKU. I assert `isPurchasable()` first so the buy is known to be live. That covers the goods page's own buy-now path without its screen around it.

Before buying I want the network quiet and no toast showing, so that anything seen afterwards comes from the confirmation answer. After the bad answer I wait for the HUD to go and check that the buying screen is still on top. Then I check the failure text: on the cart it should be exactly one visible alert reading `kFailure`, which I dismiss. On the other two roads it should be a toast with the same text. A round trip through the server makes sure no late request slips through, and the place-order path must have been asked zero times.

The same test then answers well to show that the refusal is about the parcels and not a broken road. I set the confirmation back to `order()` and give place-order a good answer, then tap again. The top screen must become an `InvoiceViewController` with three sections and two rows in section 1, which shows the parcel. Pressing the pay button must reach place-order once and land on the pending screen for `ScreenRoutes::Cashier`.

The edge I care most about is the empty object, since an "ok" with `{}` can pass a shallow check that "msg" is an object. Null against missing parcels matters too, because a parser may only fail on one of them. Asserting that the cart reports through an alert and the others through a toast also pins down each road's existing way of telling failures, so that a future change does not quietly swap them.